When a text watermark is being edited, the preview under the text box should not draw the text a second time. The editable box already shows the text, so a second copy is confusing. Once the step is committed, its own picture in the applied-steps list must still show the text, and so must the exported photo.

Right now, while the text watermark is being edited, the picture shown under the text box probably already includes the rendered text. The user then sees the text twice, once in the box and once baked into the preview. If I stop the preview from drawing the text, a new problem appears. commitCurrentEffect takes the step from makeAppliedFilter, and that step probably carries the shown preview as its filterAppliedImage. The committed step's thumbnail would then lose the text. So in commitCurrentEffect I clear filterAppliedImage for effects where showsEffectItself is true. The step's picture is then rendered from the step itself rather than copied from a preview that lacks the text. That is simpler than trying to composite the box's contents back onto the preview. Whatever regenerates an empty filterAppliedImage still needs a look, to confirm it draws the text.

The test extends TextWatermarkWithItsTextReachesTheOutput with two checks. The first is that after showImage and settle, the shown image stays within a small difference (under 8) of imageToEdit. The second is that after commit, the first step's filterAppliedImage is non-null and differs strongly (over 100) from the base scaled to its size, which means the text is present. The existing runOnePhoto check still confirms the output has the text.